The Rock Ridge unit tests build real images with xorriso and genisoimage and compare what we read against the listing `isoinfo -R -l` prints. That ties a unit suite to three outside tools: it is slow, it is silently skipped on machines without them, and it repeats comparisons that belong with the command-line tests. The unit file should test only what it can build itself: crafted entries and continuation chains, written entries read back, and mutated bytes. The header should say where the peer-tool comparisons are done instead.

Right now the Rock Ridge unit file has four parts. The first is crafted SUSP entries and continuation chains, including damage, loops and areas outside the image. The second is entries written with `EncodeRockRidgeEntries` and `PackSystemUse` and read back. The third is `RockRidgePeers.NamesModesAndLinksEqualWhatIsoinfoLists`, which needs a lot of scaffolding. `ParseIsoinfo` turns isoinfo output into sorted "directory mode name" lines. `ModeText` renders a mode as an ls-style string. The `Walk` struct and `WalkPrimaryTree` walk the primary tree of a `MemoryImage`, decode each record's system use area, and collect lines, records keyed by path, a count of continued records and a `SuspReport`. The test itself builds a source tree with `std::filesystem`, touches a file through a shell command, and runs xorriso and genisoimage. It is guarded by `TARVELIN_REQUIRE_TOOL`.

The trouble is that this is an integration test placed in a unit file. It shells out, depends on how isoinfo formats its output, and is skipped wherever a tool is missing, so how much of this file runs depends on the machine. The reading of peer images against isoinfo belongs with the CLI tests. I want the header comment to say so, so that nobody adds the walk back here. I still need to confirm that the tests under tests/cli cover the same ground. That means the 0751 mode, both the absolute and the relative symlink, the 200-byte name that forces a continuation area, the modification time, and genisoimage's relocation into rr_moved with its child link, parent link and relocated flag. If any of these is not checked there, it should be added there, not kept here.

I considered keeping `WalkPrimaryTree` as a helper for the crafted tests, but nothing else in this file calls it. It also needs a complete primary volume descriptor and root directory, which the crafted tests do not build. Moving the comparison whole is cleaner than keeping half of it.

Once the test is gone, some things lose their only user here: the `<filesystem>` and `<map>` includes and the `using test::ShellQuote` declaration. I drop them. I keep `<algorithm>`, `<sstream>` and the other includes, since the remaining tests probably still use them; I should check `<sstream>` after removing `ParseIsoinfo`'s `std::istringstream`. The opening comment changes to list what the file still covers and to point at tests/cli for the peer images.

This is part of a wider trim of the unit suites. Byte-exact layout checks are moving to the writer tests, and UDF encoding checks are being cut down to the cases that only a unit test can reach. The shared test image helper is also losing its fixed source timestamp and the `touch` run in `MakeSourceTree`. I should check that nothing left in this file depends on that timestamp. As far as I can tell, the Rock Ridge timestamp check used its own `touch -d @1700000000`, so it does not.

As for what must still be pinned down in this file: the cramped `PackSystemUse` case still has to show that inline bytes start with "CE" and that exactly one continuation is produced. The robustness test must keep showing that mutated areas and chains are never read past. The continuation behaviour the peer test used to confirm on real images is therefore still covered by constructed bytes, and it runs on every machine whether or not the outside tools are installed.